The writer benchmark carries its own copies of helpers that the reader benchmark (and a conversion benchmark) also carry: argument parsing for --size-mb, --runs, --seed, --file and --regenerate, the cache-folder lookup (ORDEX_BENCH_CACHE, else TMPDIR, else /tmp, in ordex-bench), wall and CPU timing, file size, and making or reusing the cached synthetic file. The copies can drift apart, and if they do, the writer could miss the reader's cached file or parse options differently. The benchmarks should share one implementation and behave exactly as they do today, including the writer's --keep option.

Today this benchmark defines a private Args struct with sizeMb 100, runs 3, seed 1, file, regenerate and keep, plus a parseArgs that handles --help/-h, --regenerate, --keep, --size-mb (must be above zero), --runs (at least 1), --seed and --file. It also defines seconds, cpuSeconds via CLOCK_PROCESS_CPUTIME_ID, a BestTimes struct that keeps the minimum wall and CPU time over runs, fileSize via stat, cacheFolder, and syntheticFile. syntheticFile creates the folder, builds a name from size in bytes, seed and kGeneratorVersion, and either reuses a non-empty cached file or generates into a pid-suffixed temporary file and renames it into place. The reader benchmark has nearly the same code, without --keep, and a conversion benchmark has its own cpuSeconds and cacheFolder.

The problem is duplication, not a bug. The writer's header comment says it uses "the reader benchmark's" synthetic file. That is only true while the two copies of the naming and cache-folder logic stay identical, and nothing enforces that today.

I'm moving these helpers into a shared header, bench_support.h, under the ordex_bench namespace, next to the generator's options. I'll pull the names in with using-declarations so the timing and printing code in main stays the same. The shared args type, FileBenchArgs, holds the five common options. --keep exists only in the writer, so I won't add it to the shared struct. I considered two other options. Keeping a writer-specific parser duplicates the common part again. Giving every benchmark a keep field the others ignore is misleading. Instead, parseFileBenchArgs takes the usage callback, for --help and its exit, and an optional extra flag name with a bool to set. The writer passes "--keep" and a local keep; the reader passes nothing. The usage callback matters because --help must still print each tool's own text to stdout.

Several behaviours have to carry over unchanged. The exit code is still 2 on bad arguments. The defaults stay as they are. The --size-mb check must still reject values that are not above zero, including NaN, which is what the !(x > 0) form does. The cached file name format has to match exactly, or existing caches are thrown away. The temp-file-then-rename step and the "generated ..." line go with it. syntheticFile now takes the shared args type, so the writer's call becomes ordex_bench::syntheticFile(args, options, &input). The header comment changes to point at bench_support.h instead of repeating the cache rule. The includes this file no longer needs go away: sys/stat.h, cerrno, cstdlib, cstring and ctime. unistd.h stays, since other code here may still use it; that needs a look.

The other benchmarks switch in the same way. The reader drops its Args, parser and helpers. The conversion benchmark keeps only its own fileFor and takes cacheFolder and cpuSeconds from the header. One thing to confirm: the old cpuSeconds copies differ slightly in whether tv_nsec is cast before multiplying. The shared version should do the explicit cast.

Benchmarks rarely have unit tests, so I'll check by running them. A --size-mb run of the writer after a reader run at the same size and seed should reuse the reader's cache and not print "generated". --keep should leave the output file in place and report it. Unknown options and --runs 0 should exit with code 2, and --help should print the writer's own usage.